The player test suites can only run a player copy to its end and then look at what it left in files. That gives two problems. A player that hangs stops the whole suite instead of failing one test. A test also cannot start a copy, let it keep running, and watch or talk to it meanwhile, which is needed for second-instance and desktop-integration checks. The form-level helpers (headless screen, default skin, recording form) sit in a separate support header from the player-run helpers. Suites should get everything from one shared header, and a stuck player should fail its test within a bounded time.

Today `run_player` writes the script to a fixed `script.txt` in the copy's folder. It runs the built melodeck through `std::system` with stdout sent to `stdout.txt` and stderr to `stderr.txt`, then reads both files back. The call blocks until the player exits, and nothing limits how long that takes, so one hang stalls every later test. It also gives no way to keep a copy running while the test acts on it. Because the script file name is fixed, a second copy started in the same folder while the first still runs would overwrite the first one's script.

I want one function that only starts the copy and returns a `FILE*` from `popen`, so its stdout can be read as it comes. A second function closes it and turns the `pclose` status into an exit code. `run_player` then becomes the simple case: start, read the pipe to EOF, close, and read `stderr.txt` as before. I still send stderr to a file rather than mixing it into the pipe, because tests check `run.err` and `run.out` separately.

The command gets `exec` so the shell is replaced rather than left sitting in between. It also gets `timeout -s KILL 600`, so a copy still alive after ten minutes is killed and a stuck player fails its test instead of the suite. I use KILL rather than a polite signal because a hung player may not answer TERM. The script file is named from a hash of its text, so copies on the same script share one file that is written once, and different scripts no longer overwrite each other. If `popen` fails, the read loop is skipped and the status comes out as -1. I don't rely on what exit code `timeout` reports after a kill. I only expect that it won't look like a clean 0, so a test expecting success still fails.

Several small cleanups go with this. `write_settings` now takes only a path, and the `AppCopy` overload goes away. Callers pass `app.settings()`, and the constructor also uses `settings()` to remove the copied file. `AppCopy` becomes a plain struct; its members, `dir` among them, were already public. `tone_data` folds its temporaries into the loop without changing the bytes it produces.

The form helpers move here too: the default skin path, the setup that a main form needs around it (null audio, Pocket PC, 480x640 headless screen, default skin with English.lng), a listener that records "command …" and "changed …" lines, and `SkinnedForm`, which owns screen, skin, recorder and form and can show, tap and drain commands. This header now needs gtest and the skinner and os headers, so suites can drop their own gtest includes and the old form-support include. The file browser suite and the main form suite switch to this header. That old support header probably goes away, but I still need to check whether any other suite includes it.

Tests should pin down several things. A scripted run still reports status 0, the same stdout and an empty stderr. Two copies started in the background in one folder with different scripts each run their own script. A form tapped through `SkinnedForm::tap` reports the expected commands once, and `commands()` clears them. The existing skin-warning and byte-exact playback tests are the main checks that `run_player` behaves as it did.